When the receiver is bound to every address, nothing tells a caller which address each datagram was actually sent to. A recording that writes an IPv4 header for each telegram therefore cannot fill in the true destination. Datagrams sent to 127.0.0.1 and to 127.0.0.2 on the same port look exactly alike. The receiver should report, for the last datagram it took, the destination address in host order. It should take that address from the datagram's own header where the system provides it, and fall back to the bound address otherwise (0 meaning every address). This should work on both Windows and POSIX.

Right now `UdpReceiver::Next` copies the source address and port into the `tgr_datagram`, turning the source into host order with an inline byte shuffle. It records nothing about the destination. `Open` binds, reads the port and asks for receive times, but never asks the system for per-datagram destinations. So a socket bound to 0.0.0.0 has no way to tell which local address a packet was addressed to.

I will ask for IP_PKTINFO on the socket right after `NetAskReceiveTimes`. The net layer then reads `in_pktinfo`'s `ipi_addr`, which is the header's destination and not the interface's, into a new `destination_address` field of `NetDatagram`. On POSIX this fits the existing recvmsg control buffer once it is enlarged. On Windows, recvfrom has to give way to WSARecvMsg, which is fetched through WSAIoctl and falls back when it is missing. Some systems may refuse the option. A failure there is not fatal, because the bound address is still a correct answer for a specifically bound socket. So I ignore the result of `NetAskDestinations` and keep `bound_address_` in network order. In `Next`, the destination is the header's address when it is nonzero and the bound address otherwise, converted to host order. Since the source now needs the same conversion, I move the shuffle into a small `HostOrder` helper instead of writing it twice. The result sits in `destination_` and is exposed as `destination()`. It starts at 0 before anything is taken.

A test should bind to every address on an ephemeral port. It should check that `destination()` is 0 before any take, then send to 127.0.0.1, 127.0.0.2 and 127.0.0.1 again, and expect each datagram's own address in host order. That last send catches a value that goes stale between datagrams. The C entry point `tgr_receiver_destination(nullptr)` should return 0.